The review reads every stored snapshot whole, rows and all, even when it only needs each snapshot's own values. We want it to keep a second, slimmer kind of index entry beside the existing one for the same store files, so the review can load heads cheaply and rows on demand.

Today a StoreIndex lives in a folder named after the store folder under the shared index root, and entry_path puts one entry per file there, named after the file with kEntryExtension. So a store has room for only one kind of entry per file. A second kind, such as the review's trimmed copy of a snapshot, would clash on the entry names. The kind and version checks would then turn each kind's entries away on every switch. I add an optional facet argument, defaulting to empty so existing callers are unchanged, and append it as a subfolder of folder_. This is simpler than folding the facet into the entry file name, and each facet keeps its own prune scope.

Prune now needs care. As it stands it collects every name that does not end with kEntryExtension as gone. The base index would therefore delete the facet subfolders. I skip directories without the extension and leave them to prune themselves. A test should build a facet index next to a plain one for the same store, prune the plain one, and check that the facet entries survive.